The synth cannot load a cassette dump recording. Users with WAV recordings of the original instrument's tape dumps have no way to get those programs into program memory. We want a WAV dump decoded straight into the synth, so that old tape archives become usable. The CLI's `tape decode` should also be able to write out what it loads, reporting the load message.

Today Pellory fills program memory only through LoadFactoryBank and the SysEx paths. There is nothing for tape. I am adding LoadTapeDump(path), which decodes a WAV recording using the process-wide decoder settings. It returns false and leaves program memory untouched when the file holds no dump, so a failed decode can never corrupt the loaded programs. The decoder's success text, for example "Later model tape dump was successfully loaded.", is kept in tapeResultMessage_ and exposed through TapeResultMessage() so the CLI can print it. The tape code probably writes into private state. Rather than making more of Pellory public, I am granting friendship to a small PelloryTapeTarget adapter, and I still need to write that adapter.

The test should pin a full round trip. It builds a 4096-byte dump from the factory bank 2 programs: 37-byte records for programs 1–75 at offset 896, and 7-byte records for programs 76–99 at offset 3671. It synthesizes this at 44100 Hz as PCM16 and runs `tape decode` on it. The .syx it writes must equal bank 2 byte for byte, and the output must contain the success message.